A page's crop box is returned exactly as stored, even when it extends past the media box. Page sizes then come out larger than the page really is: a crop box of [50 -10 300 150] on a 100×200 media box gives a size bigger than the media. Other viewers treat anything outside the media box as not part of the page. The crop box should be clipped to the media box when reporting it.

Today `TPDPage::Cropbox()` resolves the box once, through `Box` with inheritance, sets `crop_box_done_`, and hands back `crop_box_` untouched. So a crop box that reaches beyond the media box passes straight into the page-size calculation. I want to intersect it with the media box right after it is resolved, inside the same one-time block, so the clipping is cached with it. Boxes can be stored with reversed corners, so I compare normalised extents (min/max of Left/Right and Top/Bottom). A crop box already inside the media box stays as stored, corner order and signs included. That keeps the existing "signs kept" behaviour of page 1 in the inheritance test. The fixture has to change there, because its old [612 792 0 0] crop box reached beyond the 100×200 media box and would now be cut. Fetching `Mediabox()` can throw `ExBadPage`. I catch that and leave the crop box alone, since the error will surface when the media box itself is asked for. A missing media box also means no clipping.

If the intersection is narrower than 1 unit in either direction, for example because the crop box misses the media box entirely, I keep the stored box, since there is nothing better to use. A clipped box is rebuilt from the normalised extent, so its original orientation is lost. That only happens for boxes that overhang. The test should pin down that page 2's crop box [50 -10 300 150] reports width 50 and height 150, and that page 1's reversed in-bounds box still gives -100 and -200.